The source file that raises values to a power a piece at a time pulls in "float_ties.hpp", which it appears not to need. Its comments have also drifted. The description of what `raise_piece` computes sits above the `kPiece` constant instead of the template it describes, with its note on guarded values split off. The comment in `product_range` breaks its lines unevenly. The file should depend only on what it uses, and its comments should sit with the code they explain.

Right now the file includes both "float_ties.hpp" and "power.hpp". As far as I can tell, the calls it makes into the power code, such as `power_piece` with a piece of values, an exponent and the guarded flag, come from "power.hpp". Before I drop the other include, I still need to search the file for anything declared in "float_ties.hpp". If the build still compiles cleanly afterwards, that confirms nothing depended on it, directly or by accident. The two comment blocks around `kPiece` really describe one thing: `raise_piece` writes out[i] = powf(x[i], p) with branch-free loops the compiler vectorizes, falls back to powf for the values they leave undecided, and gives a guarded negative x[i] no power. I'm merging them into one block directly above the template. `kPiece` keeps its value and stays a bare constant.

In `product_range`, I'm only rewrapping the comment about skipping powers for values that count as +0 and filling them in by masks at the end. The wording and the code stay as they are. This goes alongside the lane-selection cleanup in the power code, where a CPU without AVX2 and FMA now sends every value to powf whatever lanes are asked for. Nothing in this file changes behaviour, so no new test is needed. The existing tests that compare results with powf's bits should pass unchanged, and a clean compile is the main check.